In the outline control, a click handler that runs during row resynchronisation can clear the whole tree. When that happens inside adding an item or toggling a node's expansion, the control then goes on to use the item it was working on. That item no longer exists, which leads to crashes or undefined behaviour. Adding and toggling should cope with the tree being emptied mid-operation and finish cleanly.

In InternalAdd, once the node is inserted and the rows are resynchronised (errors there are reported through ShowError), the code calls FindItem(index) again to set FLastLookup. If a click handler cleared the tree during that resynchronisation, the index means nothing any more, and whatever the lookup touches is gone. I am snapshotting FGeneration before the insertion and returning early with result if it has changed. I am assuming FGeneration is bumped whenever the tree is cleared, and that still needs checking. Catching the lookup's exception would not be enough. Nodes freed by the clear could be reached before anything throws, and a new tree with enough items could hand back an unrelated node.

AfterToggle has the same problem. After SyncRows it reads node->HasChildren(), but node may have been destroyed by then. Here I read hasChildren before SyncRows and use the saved value, so node is not touched after the resync. Invalidate still runs under the same conditions.

Tests should have a click handler clear the outline during a resync, once while adding and once while toggling. The add should return without dereferencing freed nodes, and the toggle should still invalidate without touching node.